Reports that run several queries inside one transaction can see rows that other users commit between those queries, so totals don't agree with each other. A report needs a transaction that sees one consistent state of the database and cannot write. Callers should start it with `StartSnapshot`.

Today every explicit transaction goes through `State::StartTransaction`, which always builds the same TPB: read committed with record version, nowait. Each statement therefore sees whatever was committed at the moment it runs. That is right for editing work but wrong for a multi-statement report. I'll give `fb::AddTransactionParameters` a `snapshot` flag defaulting to false. When it is set, it adds concurrency, nowait and read, so the transaction is read-only and frozen at its start. `State::StartTransaction` passes the flag through. On `Connection`, I'll put the existing guard logic into a private `StartTransaction(bool)`. The public `StartTransaction()` calls it with false and the new `StartSnapshot()` calls it with true. That keeps the already-started check, the `Open()` call and the `CloseIfIdle` cleanup in one place. The header declarations also need updating.

The default arguments keep current callers unchanged. The test should do four things. Start a snapshot and read a null DANTAIMEI. Let another connection commit 'B' and check the snapshot still reads null. Check that an update through the snapshot throws `db::Error`. After `Rollback`, check that 'B' is now visible.